Some chain tests need to put a set of forces directly into the shared state, as it stands after the force input, without typing them into the force boxes. The chain test helpers have no direct way to do that, so each such test has to fill the force array by hand.

Today this header has only `sily(AppChain&, ...)`. It stands for typing N, Mx, My, Vx and Vy into the force boxes, and it starts by clearing `c.qv.Sily`. The report tests call `sily(r.qv, ...)` directly on the shared `core::QV11`. That helper probably comes from `check_run.h`, and those tests are moving to the `AppChain` path. Tests that still only need the state after input should get a `QV11` form next to the existing one, in the same header. That is better than reaching into `check_run.h` or copying array literals into each test.

The new overload writes `qv.Sily` as a 12-slot array. The first five slots hold N [kN], Mx and My [kNm], and Vx and Vy [kN]. The remaining seven slots are zero, so values from an earlier load are never left behind. The comment states it is "as the shared state holds them". I will not assume that state matches the box convention "> 0 tension" of the `AppChain` form.

Callers using `r.qv` still need a look to make sure overload resolution picks the intended form. A test should pin down the exact 12 values written.